The helpers that run a shell command and measure its CPU time, wall time and peak memory live privately inside one benchmark source file. Other benchmark code cannot reuse them without copying. They should be available from the shared benchmark utilities, with their behaviour unchanged.

The benchmark driver defines Quote, the Measured struct, Run, KeepBest, Have and Median in its anonymous namespace. Run forks, execs /bin/sh -c, and collects the child's rusage through wait4. It reports a failure as a negative cpu. KeepBest keeps the least CPU and wall time and the largest peak, and it records every successful round. Median returns the upper middle round, or -1 when there is none. Another benchmark probably wants the same measurements, and a second copy would drift from the first. So I move the definitions as they stand into the qiz utilities source and declare them in this header, next to BestTime and FileSize. I am moving the code, not redesigning it.

The utilities source now needs sys/wait.h and unistd.h for fork, execl and wait4. The driver keeps its call sites working through using-declarations inside its anonymous namespace. The header comments should record things callers now rely on. A negative cpu means the run failed. Quote only handles paths without single quotes. Median returns a negative value when there are no rounds. A test should check these points. A command that exits non-zero returns a negative cpu and is skipped by KeepBest. Have is false for a missing tool. Median of an even count gives the upper of the middle two.